The text-spill limits are members of TIdTextSpill, and the header limits are members of the message client, so code that only needs a limit has to reach into an unrelated class for it. All of these memory bounds belong in one shared header. The large-text test should then check against those shared constants.

The test builds its cases from TIdTextSpill::kMemoryBytes and TIdTextSpill::kMemoryLines. The "big" text is two lines of half the byte bound plus one. The "many short" text is half the line-end bound plus one lines. The "exact" text is one line of the byte bound minus two, which has to stay in memory as lines. The spill class header is dropping those members in favour of kTextMemoryBytes and kTextMemoryLines from headers/IdBudget.h, which it now includes. The header bounds (kMaxHeaderBytes, kMaxHeaderLines, kMaxHeaderFieldBytes) and kContentPieceBytes are moving the same way. Once the members are gone, the test no longer compiles as written.

The smallest correct fix is to switch the test to the free constants and leave the case arithmetic alone. The boundary cases stay exactly where they were, and they still pin down three things: the byte and line thresholds, and that a text at the byte bound is kept as lines. The test's includes probably need a look, to make sure IdBudget.h is reachable, most likely through the spill header.